On Linux the "Impostazioni…" command has no keyboard shortcut, because the platform defines no standard preferences key. Users there should be able to open the settings with Ctrl+, as they can on the Mac, and the command should behave consistently across platforms.

Right now CalvoraCommands gives m_settings the shortcut QKeySequence(QKeySequence::Preferences). Where the platform maps that standard key, this works. Where it doesn't, which is typically Linux, the resulting sequence is empty, and the settings action ends up with no shortcut at all. I only want to fill that gap. I won't hardcode Ctrl+, everywhere, because a platform that does define its own preferences key should keep it. So I build the standard sequence first. If it is empty, I fall back to Qt::CTRL | Qt::Key_Comma, and the menu role and hook stay as they are.

The commands test currently compares the settings shortcut against QKeySequence::Preferences. On Linux that assertion passes vacuously, since both sides are empty. It should instead expect Ctrl+, so the fallback is actually pinned. That expectation probably also holds on the Mac, where the standard preferences key is Cmd+, and Qt::CTRL typically maps to Command. The trigger check that settingsOpened becomes 1 should stay as it is.